The game window opens with no icon of its own, so title bars and task switchers show the system's generic one. The window should carry a small game icon, with a transparent background rather than a square, and the headless test platform should let tests confirm it was applied.

Right now Application::Open creates the window, sets up the back buffer and handles the fullscreen fallback, but it never passes any icon to the platform. There is a WindowIconId constant and an iconResourceId, yet the Platform interface has no way to set an icon. So I need a pure virtual on Platform taking straight (not premultiplied) 0xAARRGGBB pixels, implemented by SdlPlatform, the other real platform and HeadlessPlatform. I'm drawing the picture in code instead of loading a resource, probably because a resource id doesn't carry over cleanly to SDL: four coloured blocks in a 2 x 2 square on a 32 x 32 transparent ground, with corners cut. I only set it when iconResourceId is non-zero, right after the window opens. On SDL I wrap the buffer in an ARGB8888 surface, set it, and free it, since SDL keeps its own copy. I also skip the call when there's no window, null pixels, or a non-positive size.

The headless platform just stores the icon so a test can read it. In the run-to-close test I'll assert the icon is 32 x 32, that pixel (0,0) in the one-pixel margin has zero alpha, and that (8,8) and (24,24), which fall inside the first and last blocks, are fully opaque.